The core's note editor and Multibar ports have no Qt implementation behind them yet. Today the note pane is a bare plain text editor with no character limit. The Multibar's keys go nowhere. Accelerators that are not attached to any menu item do nothing, and the viewer area cannot show anything other than the editor. The main window needs to hand its editor and Multibar to those ports and react when the viewer changes. Without this, editing notes and using the Multibar do not work.

Right now MainWindow keeps noteEditor_ as a plain QPlainTextEdit. The only shortcuts that exist are the ones set on menu actions. I'm introducing NoteEdit, a subclass that enforces a typed-character limit, and the QtTextEditor and QtLineEditor ports. They attach to widgets once the window exists, so the window has to expose them. I'll add the accessors noteEditor() and multibar() and forward-declare NoteEdit here, and a QShortcut declaration replaces the QPlainTextEdit declaration. A command's accelerator can exist without a matching menu item. Those accelerators need their own QShortcut objects, kept in shortcuts_ so that rebuildShortcuts() can delete and recreate them whenever the menus change. Otherwise stale keys would stay bound.

The Multibar gets an event filter installed on it. multibarKey() will decide which key events the core handles. The core now emits viewerChanged, so showViewer() switches between the note editor and viewerPlaceholder_, a Base-coloured placeholder for viewers that are not drawn yet. refreshAll() also calls showViewer() so the initial state is correct. Run-time separators carry ids, so both the shape string and the menu fill must treat an empty leaf as a separator, or the rebuild logic would see a changed menu shape. Tests should check that the NoteEdit limit rejects typed or pasted overflow without splitting a surrogate pair, while text set by the program is not limited. They should also check that a non-menu accelerator fires its command, and that a viewer change flips which widget is visible.